The two variance routines in this file, calculateVariances and calculateVariancesFromLags, each carry their own copy of the step that fills in the group components not computed exactly. Each copy spreads the group's leftover noise energy evenly across those components. The copies are nearly identical and differ only in variable names and comments, so a fix or tweak to one can easily miss the other. I want a single shared implementation used by both routines, with identical numerical results. Behaviour must not change, and the explanatory comment should stay with the logic.

Both calculateVariances and calculateVariancesFromLags end with the same block, guarded by K < count. It takes the row at index K of the variance array, laid out as count rows of Bn (or B) floats. For each element i it sums the first K rows and subtracts that sum from count times the single-component variance, which is B[i] in one routine and single[i] in the other. It clamps the result at zero, scales it by 1/(count-K), and copies that row into rows K+1 through count-1. The arithmetic is the same in both. Only the names differ, and only the first copy has the comment about the orthonormal group transform. That duplication is the whole problem: it is a maintenance hazard, not a bug.

I will write a small free function in the anonymous namespace near the top of the file. It takes the variance pointer, the row length, K, count, and the single-component array. It returns early when K >= count, which keeps the current guard exactly. I carry the existing comment over, generalised to say single[i]. I considered a lambda in each routine or a helper taking a callback, but a plain function with the row length as a parameter covers both call sites directly, since the only differences are the array name and the length name. The function uses std::max and std::memcpy like the current code, so no new includes should be needed. I still need to confirm that the helper sits before both callers, which it does if it goes at the top of the first anonymous namespace.

Edge cases stay as they are. K == count does nothing. K == 0 makes sumK zero, so every row becomes single[i]. Row offsets keep the long long casts so large K times Bn does not overflow. In calculateVariancesFromLags the clamp of the first K rows to zero still runs before the sharing step, so the sums see clamped values exactly as now. Summation order per element is unchanged, so the float results should be bit-identical.

A test should call both public routines with K smaller than count and compare the tail rows against values computed by hand. It should check that each tail row equals max(0, count·single − Σ exact) / (count − K) and that all tail rows are identical. It should also cover K == count, where the tail is untouched, and a case where the exact rows exceed the total, which must clamp to zero.